When a text box's text is wider than the box, it is drawn from the left edge and clipped, so the end of the text is lost. The text should instead stay centred and still read whole, drawn in a narrower or smaller font if needed. Callers need a way to find out which font and text actually end up drawn.

Right now CTextViewGUI::Draw picks Arial at 11 for a frame 14 high and at 12 otherwise. It measures the text with GetStringWidth, and if the width reaches the area's width it switches to DrawStringInRect from the left. That just cuts the tail off. The fix is to hand fitting to CFittedText::Fit, which gets the canvas, the text, the base font and frame.Width() - 3. The frame.Width() - 3 is the room left inside the bevel after the one-pixel left margin. Draw then always centres whatever font and text come back.

I'm pulling the fitting out into a public Fit(canvas, frame) so that CTextView::GetFittedText can return the same result Draw uses. That keeps the two from drifting apart. CTextView builds a canvas from its window and returns an empty result when it has no window. The header gets a forward declaration of CABCCanvas and includes FittedText.h.

Tests should check three things. A text that fits keeps the base font and stays whole. An overlong text comes back in a narrower or smaller font. The text is cut only when no font fits it.